The bench phase test sets up its own environment for the real server. It builds a temp directory by hand under a hard-coded /tmp path, writes bridge.token into two support locations, and builds HOME and XDG_DATA_HOME itself. It deletes that directory only if it gets to the end of the test, so a failure partway through leaves the directory behind. The bench tool and the demo each carry their own copy of the same setup. The test should use the shared test support-directory helper instead, so that cleanup always happens and the token layout matches what the server reads.

Right now the test calls BenchBridge::start with an out-parameter for the error, and stops on a null result. It makes a directory with mkdtemp from a fixed "/tmp/vantrel-bench-test-XXXXXX" pattern and creates com.quillmoor.vantrel under both root/data and root/home/Library/Application Support. It writes a token JSON into each, with no pid field, then points HOME and XDG_DATA_HOME at those two places. The remove_all call sits after the phases. If anything throws once the directory has been made, the directory is left on disk. The test also ignores TMPDIR and repeats what the bench tool and demo each do in their own private TempHome class.

The bench tool is moving to vantrel::testing::SupportDir and a BenchBridge that is built directly and reports failure by throwing std::runtime_error. The test should follow the same path instead of keeping a third copy. I construct BenchBridge("tok") as a value, so no error string is needed. A construction failure throws and gtest reports it as a failure. I let a SupportDir own the home and call writeToken(bridge.port(), "tok"). SupportDir's destructor restores the environment, and its root now cleans itself up, so the explicit remove_all goes away. It is a scope object, so the directory goes on every exit path, not just the successful one.

The environment now comes from home.env(). Since the bench tool now indexes childEnv by name, config.childEnv is probably a map-like type now, and I should check that BenchConfig matches. SupportDir places support under HOME, in Library/Application Support on macOS and .local/share elsewhere. So the test no longer needs XDG_DATA_HOME pointing at a separate data tree, provided the server falls back to HOME correctly. That needs a look in the server's store-path code. Calls to runGetAsset and runHeld now take the bridge directly instead of through a dereference, and counts() is read the same way.

The test's assertions should stay as they are. The report table must contain no "FAILED", the JSON results must hold every expected key, pipelined_pings_per_s must be above zero, and the bridge must record no unauthorized connections. That last check confirms the token SupportDir writes is the one the server finds and presents.